When a Transaction opens while the connection is already inside a transaction, it only joins the outer one. Its rollback does nothing, so one failed nested unit, such as a single PLU save in a larger batch, cannot be undone on its own. A failed inner unit should undo only its own changes and leave the outer transaction's work intact.

Today the constructor sets m_joined when insideTransaction reports an open transaction, and then marks the object active without doing anything in the database. commit() on a joined object just returns true. The destructor rolls back only when the object is not joined. So a nested SavePlu that fails leaves its partial writes in the outer transaction. If the outer transaction then commits, those writes are kept. If it rolls back, every good PLU goes with them. Batching korvoctl saves into one outer transaction needs per-item undo, and SQL savepoints give exactly that.

When joined, I issue SAVEPOINT with a name built from the object's address, which stays unique for as long as the object lives. Activity then depends on that statement succeeding. commit() releases the savepoint. If the release fails, I mark the object active again and return false, so the destructor still undoes the work. An uncommitted destructor does ROLLBACK TO and then RELEASE, so the savepoint does not linger. The top-level path stays as it was. The header comment and a new m_savepoint member must change too. A test should open an outer transaction, save a good PLU and a failing one, commit the outer transaction, and check that the failed PLU's rows are unchanged while the good price persists.